When the trigram index over the customer search table is being built or reactivated, other programs on the ERP's server can stall. A transaction whose snapshot began before the fill finished still waits for the index before it saves customers. Any transaction, however old its snapshot, should see at once that the index is being made, list the customers it saves for later, and go on without waiting. The test teardown and upgrade tests must also leave the database clean.

Today the index build step ends by either creating PELATES_TRIGRAMS_TRI or running "alter index ... active". It never tells other transactions that this is under way. A snapshot transaction started before the fill ended probably decides from its own snapshot whether to wait, so it blocks on the index. Table state cannot fix this, because an old snapshot never sees it. A sequence can, since gen_id works outside transactions. So the build step will set a sequence, "gen_pelates_trigrams_index", to the current time in seconds before the statement and clear it to 0 afterwards, and also when it finds the index already made. If the statement fails, the mark stays: another connector may be building the index, or the next run will clear it. A mark that is never cleared, for example after a lost connection, is left to expire after a day. Setting the mark must throw if it fails, but a failure to clear it is swallowed. The triggers and the code that creates the sequence probably change elsewhere and still need a look.

In this test file, the sequence joins the drop_all list, so the schema-making test starts from a database without it. It is also added to the drops that simulate an ERP from an earlier version, because that version had no such sequence and the upgrade must create it without a refill. A posting test with a held isql snapshot should pin down that nothing waits.